When a usage read fails on the usage page, either because the database refuses the query or because it hits its time limit, the tabs still fill with tables built from empty results. Every copy then shows as never signed out or idle, and the hours look quiet. Those numbers are wrong and look believable. The failed read should show no rows, only the problem notice, and should be tried again the next time the tab is shown. Print and export should not output such empty results.

Today UsageWidget::read asks history->usage for the parts not yet read and shows problemLabel if found.ok is false. Even then it adds the parts to readParts and fills the models of those parts from the empty result. The instrument table then lists each copy with no sign-outs, the idle table lists every copy as idle, and the hour table is all zeros. Because the parts now count as read, switching tabs never retries. The label is also only ever shown and never hidden, so it would stay up after a later good read.

I'll have read set problemLabel's visibility from found.ok each time. It will add to readParts only on success and clear the rows of each table it builds when the read failed. Clearing rows inside read, through a small lambda around each builder, keeps the table builders unchanged and keeps column headers in place. The alternative, leaving the old rows on screen, would show data for a range the user has since changed, which is worse. Read will return found.ok so that printUsage and exportUsage can stop before opening their dialogs; the label already says why. The charts drawn from the emptied models probably just come out empty, which needs a look but seems acceptable.

The test should switch to the week tab, set the stub history to fail, and change the from date so the cache resets. It then opens each of the instrument, idle and hour tabs and checks that problemLabel is visible and the view has no rows. Next it sets reading back on, leaves the tab and returns, and expects the label hidden and rows present, which proves the retry.